The context and app code ask a process-wide static, StopSignals::Requested(), whether a stop was signalled. Tests can't drive or isolate that stop state without real signals and a global reset. Whether a stop was asked should come from the platform the code is given, so tests can supply their own.

Right now CPPL_W3::RunDrvQuery checks platform::StopSignals::Requested() before each command in kQuerySequence and returns 0 once a stop is flagged. RunCommands and CStmApp::InitInstance do the same. StopSignals is all statics over a global flag and pipe, with a Reset() kept only for tests. That ties every caller to real signal handlers and shared process state. I'm turning StopSignals into one implementation of an abstract StopRequest with Requested() and WakeFd(). The socket and USB layers will take a StopRequest reference. AppPlatform gains a stop member, so this file reads m_platform.stop.Requested() and includes StopRequest.h instead.

I considered keeping the static and adding a test hook, but that is the same global Reset() pattern that causes the trouble. The early return of 0 and the loop order stay exactly as they are. One thing to check: every construction of AppPlatform now has to pass a stop object. A test should hand in a fake StopRequest that reports true partway through and confirm RunDrvQuery stops and returns 0 without issuing the rest of the sequence.